Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, trailing comments are misaligned, and a requires-expression is packed onto one line. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The goal is for the formatter to leave the tree unchanged while keeping behaviour exactly as it is, including every logged message and every value the tests check.

In the physics bake tests, several lines are longer than the formatter's column limit. `TestRig::Buffer` is a one-line member function that returns `work.bones[...].physics_buffer`. `ExpectMatrixNear` keeps its whole signature, and its inner loop with an `EXPECT_NEAR` and streamed context, on single long lines. One `BeginBakePhysics` assertion is already wrapped but is not laid out the way the formatter wants, and the expected log strings and the per-key checks against `tip[k].m[3][1]` and `tip[k].m[1][1]` also run long. One line goes the other way: the `key_data_bytes` check is split over two lines even though it now fits on one, so the formatter wants to join it.

Nothing is wrong with how any of this runs. The problem is only that the text does not match what the formatter produces. The other files have the same drift: long `plat::LogAdd` calls, a misaligned trailing comment on `FRAME::meshes`, a one-line requires-expression in `GravityOf`, and small predicates like `IsCp932TrailByte` that the formatter would put on one line. I will run the formatter once over the affected files and accept its output. Hand-wrapping only the lines that look too long would miss the joins it also wants and would leave the check failing.

The main risk is string literals. The expected log text in `BlownUpBodyIsPutBackToItsBoneWithOneLinePerMotion` gets broken after "PMD Load Error : " into two adjacent literals. Adjacent literals are joined at compile time, before the `+ std::to_string(resets)` that follows, so the expression is still a `const char*` plus a `std::string` and the compared text does not change. The joint message in `JointOnABodyOutsideTheListIsSkippedWithOneLine` stays one literal and only moves onto its own line after `EXPECT_EQ(`, probably because the formatter finds no good place to break it. That line may still be long, but it stays byte-for-byte the same. The Japanese text counts toward the limit by its visible width, so I should not be surprised where the breaks land. Apart from line breaks, I must not touch these strings at all.

Other edge cases are minor. The wrapped `ASSERT_EQ(BeginBakePhysics(...), 0)` keeps its argument order. The `EXPECT_NEAR` loop body loses nothing, because a `for` without braces still covers the one statement that follows. The arithmetic in the `key_data_bytes` expectation, `bytes_before - (16 + 20) * 9 + (16 + 40) * 5 + 52 * 5`, must keep the same operators and grouping when its two lines are joined.

Nothing else needs to change beyond the formatter's own output across the listed files. The formatter configuration itself should stay as it is, since the goal is to make the code match it, not the other way round. Any file the formatter would still rewrite is worth a look, so the tree ends up fully clean.

No new test is needed. The existing suite is what proves the change is purely cosmetic. The physics bake tests, the handle test that checks the memory-allocation log line, the viewer console-lines test, and the bake loop tests must all still pass. A second formatter pass that makes no changes shows the files are now stable under the style.